Every menu in the main window's menu bar, and the main popup menu, is filled with its full set of entries while the window is being built. That happens even for menus the user never opens, so it adds work to startup. I want each menu to get its entries only when it first opens. Entries should still appear in every way a menu can be opened: a click, its access key, the keyboard's menu keys, or a menu exported on the session bus. Hidden entries must stay hidden, and a command hidden or shown before its menu first opens must still appear correctly.

Today the TMainMenus constructor calls Fill on every menu-bar menu from MenuBarSpecs() and on Popup straight away. Fill adds each command's action, records a TEntrySlot in Slots, and hides an entry only when its kind is Hidden. SetCommandShown walks Slots and shows or hides every slot for that command. The fill work runs for menus that may never be opened. I want to defer it by connecting to QMenu::aboutToShow with Qt::SingleShotConnection, so the first opening fills the menu and later openings cost nothing. aboutToShow fires before the menu measures itself on every route in, including the access key and the bus, so it covers more than a click-only trigger would.

The catch is visibility state. If SetCommandShown runs before a menu has opened, no slot for that command exists yet, and the setting is silently lost. So I keep a CommandShown map that SetCommandShown updates. Fill then asks it for each entry and defaults to "shown when the kind is Command, hidden when Hidden". That default matches today's behaviour for untouched entries, while a hide or show that came earlier is applied at fill time. Entries already filled are still updated through Slots as before.

Tests that inspect menus through findChild now see empty menus, so the fixture needs a helper that emits aboutToShow before returning the menu. The command-menu, prefs and enabled-state tests should go through it. A test should confirm that opening a menu with its Alt access key fills it with, for example, ActionCopyUserID in MenuEdit. Another should confirm that a pickup move command hidden after MenuMove has already opened is absent when it opens again.